The help texts of the command-line tool each spell out the data folder, the config file location and an example port name in their own words. The wording already differs between commands and drifts further with every edit. The same facts should read the same in every command's help, and should be kept in one place.

Today the prune command's help hard-codes "($XDG_DATA_HOME/KARDO/Q40Prog, ~/.local/share/...)" in the middle of a sentence. The update help writes the same folder with a different bracket layout. The ledger option's help spells out $XDG_CONFIG_HOME/KARDO/Q40Prog.conf, and about half a dozen commands repeat "ttyUSB0" as the port example. Nothing ties these copies together, so one change of path or platform example means hunting through every help string. Since all the Help texts are compile-time const char* literals, I'll put the shared words in a cli/HelpWords.h header as string-literal macros. Then they concatenate in place with no runtime assembly and no change to how Command stores its help.

Prune's sentence names the folder inside parentheses, while update names it bare before ".". That's why I want a listed form and a shown form, Q40_DATA_FOLDER_LISTED and Q40_DATA_FOLDER_SHOWN, alongside Q40_CONFIG_FILE and Q40_PORT_EXAMPLE. A test should check that each command's help contains the expected text and still has its line breaks where they were.